Our test window helper can only run code on the window thread inside a sent message. A real host runs its own code from the message loop, so tests cannot reproduce that path. Tests need a way to run code exactly as a host's own code would run.

Today RunOnWindowThread hands fn to the window thread with SendMessageA and kRunFunction. The code then runs nested inside a sent message. That is not how a host's own calls arrive, and anything that behaves differently inside a sent message can't be tested the way a host would hit it. I'll add a companion, PostToWindowThread, that posts the same kRunFunction message. That way the window procedure runs fn from the thread's own message loop.

PostMessageA returns right away, so I'll wrap fn in a local lambda that calls fn and then signals a CEvent, and block on WaitForSingleObject until it fires. The wrapper lives on the caller's stack, so this wait is what keeps it alive until the handler is done. The wait is INFINITE. If the post fails, the caller hangs, so checking PostMessageA's return probably deserves a look. Calling this from the window thread itself would deadlock. I'll document both methods in the header. A test should show that code run this way is not inside a sent message, and that the caller returns only after fn finishes.